The start-up benchmark does not measure the program people actually run. It re-executes its own binary and builds the main window in-process, so it measures a reconstruction of start-up, not the real executable starting from its own folder. The baseline it compares against, a "Hello, world" label shown in that same re-executed binary, is equally artificial. The benchmark also takes only seven samples, and it prints a ratio without saying whether the 1.5 goal was met. I want it to time the real program against a separate minimal Qt Widgets program, both as whole processes and measured the same way, with enough runs that the ratio is trustworthy and a clear met/missed verdict.

Today the benchmark is one executable with two roles. With three arguments it acts as a child: it constructs either a QLabel "Hello, world", an empty QWidget, or the real MainWindow with a SharedState and MessageBoxDialogs. It waits in a processEvents loop until the window is exposed (and for the program, until panel 1 reads "socket open"), then prints the elapsed time against a start timestamp passed on the command line. The parent re-launches itself seven times per mode after a single warm-up and prints medians of each series plus two ratios.

This falls short because the "program" is not the program. Whatever the real executable's main does before its window exists is skipped: library loading of its own binary, its argument handling, how it finds its folder and console.ini. The child's in-process waiting loop also differs from how a real program reaches its first exposed window. A claim like "program / minimal ≤ 1.5" only means something if both sides are real, separately built processes timed identically.

So I drop the child mode entirely and start two real executables: the built program, whose path I expect as a compile definition QUILLMARK_PROGRAM, and a standalone minimal Widgets program, MINIMAL_PROGRAM. Neither should be modified to print timings. Instead I inject a generic QPA plugin through the environment: QT_PLUGIN_PATH points at READY_PLUGIN_PATH, and QT_QPA_GENERIC_PLUGINS names quillmarkbenchready. The plugin reads QUILLMARK_BENCH_WAIT ("window" or "link") and QUILLMARK_BENCH_STARTED_NS, and reports when the condition holds. Because the same code does the timing in both processes, the measurement cost is identical on each side. The start timestamp is taken just before process.start() and inserted into the environment. I considered timing from the parent with an IPC signal instead, but reading the same monotonic clock inside the child is simpler and avoids any pipe latency. The build files need the two paths, the plugin target, and the minimal program defined, and that still needs doing alongside this change.

The program has to run from a folder of its own with a console.ini beside it. Without one, a first start would ask for a server and never reach "link open". So I copy the executable into the QTemporaryDir, next to the ini and sample schedule, and fail loudly if the copy fails. The failure check should also reject abnormal exits, not only non-zero codes, since a crash can look like exit code 0 on some paths.

For statistics I raise the runs to 31 with two warm-up pairs covering both programs, since warming only the minimal one would leave the program's own files cold. I alternate the two programs and take the median of per-pair ratios rather than the ratio of medians, so a momentarily busy machine penalises both members of a pair. The empty-window series goes, since it existed to explain a font cost in the old comparison and is not part of the goal. The output states the goal and prints "met" or "MISSED".

To verify, I want the benchmark to fail with qFatal rather than hang or report zero when the plugin is not loaded. A zero would show up as a ratio of infinity or NaN. Repeated runs should give stable medians, and the ratio line should reflect the threshold correctly at exactly 1.5.